Manifest loading and item downloads reach for process-wide state on their own. They use the main process singleton for requests and a global call for progress. The disk reserve is a file-level global in the downloader. Because of this, a load or download cannot be run against a given environment, for example a test double or a separate update context, and the background prefetch cannot be isolated from the rest of the launcher. Manifest loads, item downloads and the prefetch loader should run in an environment the caller supplies, and each transfer should use only that environment.

Today CUpdateINFO::Item::download and CUpdateINFO::loadRemote call DownloadUtil::downloadCdnFile and DownloadUtil::downloadText with no context. Underneath, _FileDownloader builds CRequestURL from MainProcess::getInstance(), calls UpdateMainProgress for progress, and compares free space against the atomic g_diskReserveBytes. The manifest admission check in loadRemote's text handler also takes no context. So every path depends on hidden globals, and nothing can run a download in a controlled setting.

I will give these entry points a leading const CUpdateEnvironment& and pass it all the way down. Item::download forwards env to both downloadCdnFile calls, including the retry from the first byte after FAIL_TO_RESUME_DOWNLOAD. loadRemote passes env to downloadText and captures it by reference in the handler, so admission.check can be given it too. The reference capture is fine because downloadText is synchronous inside loadRemote. In the downloader, _FileDownloader holds the env reference and uses it for the request, for reportProgress and for downloadReserveBytes. try_to_download and availableBytes take it as well. Only reads through the env are needed, so I pass a const reference and don't copy it on every call.

The prefetch loader is the edge case. Async::_run runs on its own thread after start() returns, so a caller's reference could dangle there. CUpdateInfoLoader therefore stores a copy in _env when start(env) is called. Only the first call stores it: a later start() returns true without starting anything, so it must not swap the env under a load that is already running. _wait and Async::_run then call loadRemote with the stored _env. The static CUpdateInfoLoader::downloadText wrapper also gains an env and passes it through unchanged. Every caller of download, loadRemote, start and these helpers needs updating, and I still need to track those down. The headers get comments saying the transfers run in env.

Tests should check that a download reports progress through the given env and not the global. They should check that the disk-reserve refusal follows env.downloadReserveBytes(). They should check that the retry after a refused range uses the same env. Last, a second start() with a different env must leave the running load on the first env.